The end-to-end test that types U+0080 at a drill only holds for a UTF-8 build. It always feeds the two-byte UTF-8 form and always expects the drill to echo 〓. A build whose console uses code page 932 would receive the single byte 0x80 and would echo it differently, so the test fails there. The test should cover both builds, each with its own input and output.

Right now the "typed U+0080" lesson input is fixed as "\xC2\x80" followed by "a". The expected output for "U+0080 typed at a drill" is also fixed: "a\na\n〓 miss…". That matches a UTF-8 output build only. On a code page 932 console, U+0080 is held and typed as the raw byte 0x80, so sending the UTF-8 pair there tests the wrong thing. The program probably prints that unmappable byte as the escape "\x80" rather than 〓. The test already builds command strings and expectations per build, and GT_OUTPUT_UTF8 is the existing switch for that, so I select on it here as well. I keep the rest of the case unchanged rather than splitting it into two tests.

There are two edits. The input becomes a u0080 string, "\xC2\x80" or "\x80", joined with "a\nn" after the file path. The expected output picks its prefix by GT_OUTPUT_UTF8 and shares the " miss…" tail, which includes the one miss count. I build the prefix as a std::u8string so the concatenation type-checks before it goes to shown(). A short comment should explain why the byte differs between the two builds. Whether the program really writes "\\x80" for that byte in the 932 build is something I still need to confirm against the output code.